The panel's texts, captions, buttons, header and agent rows do not paint directly. They go through a kept-picture cache whose key each widget builds by hand from the ink colour, state flags, box geometry and text. Every key is a chance to leave out something that changes the output, and then the panel shows stale drawing. The cache also adds code in many widgets for a saving that is hard to justify. Each of these widgets should paint straight onto its own painter every time, and look the same as it does now.

Today PanelText::paintEvent has two routes that draw themselves. The single-line route draws elided text, and the plain-text route draws with the label's alignment, wrap and direction flags inside a margin-adjusted contentsRect. Both pass a lambda to picture_.paint along with a string key. For one line the key is the ARGB ink name plus the text. For plain text it also holds the flags and the box coordinates. The single-line key never includes the font, even though the elided result depends on it; the width is passed to picture_.paint only as size(), beside the key. So a font change can reuse a picture that no longer fits. The comment claims re-measuring happens only when "words, font or width change", and the key does not back that up. This is exactly the kind of fragility I want gone.

The fix is to drop the cache. I set the pen and font on the QPainter already opened on the widget and call drawText with the same rect, flags and elided or plain text the lambdas used. The rich-text and other QLabel::paintEvent routes stay as they are. The same unwrapping applies in SectionCaption, LidSectionLabel, the header clock and mascot in MenuHeader, the agent row background and dot, TextButton, and PillButton. Each of those loses its key and its KeptPicture member, and the now-unused includes go too. I am not patching the individual keys, because the widgets are cheap to draw and correct keys would need constant upkeep. Header comments about caching that no longer hold should be removed. Whether picture_ members, KeptPicture itself, and the row-ground plumbing in AgentSection (setRowGround, rowGround_) have any remaining users needs checking.

A test should resize a single-line PanelText, or change its font, and confirm the elision follows the new width. It should also flip a button's enabled, pressed or focus state and the theme, and confirm the repaint matches what a fresh draw produces.